When Link Displays is on and the laptop is docked with the lid closed, commands that set or change brightness over the bus have no built-in panel to act on, so they fail. The linked external monitors should move instead. Users also want to list connected displays with their levels and ranges, and to set a display's range, from the command line ("display", "display NAME range LOW-HIGH").

Today the remote control header declares a Parts struct that holds references to the brightness, external brightness, volume and status controllers, but nothing for the display link. setBrightness and changeBrightness probably end up refusing with NoBacklight when no built-in panel is available. So a docked machine with Link Displays on cannot be driven from the command line, even though the menu can move the monitors. I'll add a DisplayLink reference to Parts, next to the others. I'll add a linkedWithoutPanel() helper so that both entry points branch to the link's shared level before the backlight check. For changeBrightness I'll start from the shared level, or 0.5 if none is known yet, and clamp the result to 0 to 1. applyManualLevel also has to tell the link that the panel changed, so the monitors follow the panel when it is present.

For the new bus methods I need displays(), returning the list of maps, and setDisplayRange(name, low, high). An unknown name should get a NoSuchDisplay refusal. The unknown-method guard has to list both new members, or their calls get UnknownMethod back. Tests should check these cases. A docked SetBrightness goes to the link, and no NoBacklight comes back. ChangeBrightness clamps at both ends and starts from 0.5. SetDisplayRange with a bad name is refused with NoSuchDisplay.